When saving to a VMS or VM server, the overwrite confirmation only fires if the typed name matches the listed name exactly. These servers list files in capitals and store names case-insensitively, so typing "readme.txt" silently overwrites "README.TXT". The warning should appear whenever the server would treat the two names as the same file.

Right now ConfirmName goes through the rows of Rows and compares Raw(Rows->item(row, 0)) with *name using plain string inequality. On most Unix-style hosts that is correct. A VMS or VM host, though, shows its listing in upper case and maps whatever name we send onto that entry, so a lower-case name slips past the check and the user gets no warning. The comparison should depend on ServerType: exact on servers that distinguish case, and case-folded on VMS/VM.

The listing comparison in TForm1::CompareWithListing has the same weakness, so I'm putting the rule in one shared helper, SameRemoteName, in ftp/listmatch, and calling it from both places. Putting a toupper at just this call site would let the two drift apart. A test should confirm that mixed case matches on VMS and VM, that it doesn't match on a Unix-type server, and that exact matches still match everywhere. VMS version suffixes such as ";1" are worth a look before I decide whether the helper should strip them.